The background posting run is fragile around its folders and around interruptions, and too little of this is covered by whole-run tests. A missing or unwritable pending or processed folder should stop the run before anything reaches MYOB, and the log should name the folder. A missing history folder should be created. A run that is killed, or that cannot write an acknowledgement after posting, must be acknowledged on the next run exactly as an uninterrupted run would be, and must not post anything twice. A batch whose name is already archived with different content should stay pending. A damaged lookup file should be reported once without stopping posting. Rows with no key or date should be refused and fail the batch. All of this needs end-to-end tests.

Today the posting-run tests drive whole background runs through LinkFolder and check company counts, pending batches and acknowledgements. They only cover runs that go straight through. As far as I can tell, StartRun goes on to the tax-code checks without looking at the pending, history or processed folders. BatchPosting::Post calls DisposeBatch unconditionally after the last commit. LookupTables::LoadLookupFiles throws LinkError on a half-written file. GetTransactionKeys hands back keys for rows whose key or date is empty. So a run that dies between MYOB's commit and the acknowledgement probably leaves a batch pending that has already been posted, and nothing remembers that.

The production side gets several pieces. CheckRunFolders runs at the start of every non-reconcile run. It uses a temporary probe file in the processed folder instead of permission bits, because bits say nothing reliable about administrators, shares or read-only mounts. Each batch gets a run record in a Runs folder, keyed by file name and content hash. It is loaded before posting, handed to ModulePoster, and removed only when disposition succeeds or the history skip finds the batch already archived. LoadLookupFiles returns a list of problems and keeps the old copy serving. TransactionWalk drops keyless and dateless rows so the poster can mark them invalid. The lookup unit test is renamed to match the new report-once behaviour.

Testing an interruption at exactly the right point is the hard part, and a timing-based kill would be flaky. So the posting gets a hook that does nothing unless TERVANOMYOB_TEST_PAUSE_BEFORE_DISPOSAL names a file. When it does, the run writes the batch file name into that file after the last commit and waits while the file exists, for at most 3000 waits of 20 ms. In this file I add runWithPauses. It clears Background_Logs, starts tervanomyob BACKGROUND with that variable added to the environment, and polls waitForFinished every 20 ms. When the marker appears it sleeps another 20 ms, because the name is written just after the file is created. Then it passes the batch name and the process to a callback. If the callback returns false, the process has been killed, so I wait for it to finish and stop. Otherwise, deleting the marker lets the run continue. runRecords lists the Runs folder.

For the unwritable processed folder I replace the folder with a plain file instead of using chmod, since the tests may run as root, and root can write to a read-only folder. The interruption test acts only on the pause at kBatches[1], the batch with the refused line. In both variants it expects that batch to stay pending and exactly one record, its name plus ".run". In the unwritable variant the log must mention the acknowledgement of Batch No: 102. After the folder is put back, a second run must give baseline counts and the demo acknowledgements, and leave no records.

The remaining cases each pin one outcome. The folder cases cover a missing processed folder, a processed folder replaced by a file, and a missing pending folder. Each must log its message and the folder path, post nothing, and log neither "Processing Completed" nor the no-batches line. Once the folder is restored, the next run must post everything once. A removed History folder must be recreated and logged, and all batches archived. A differing ACC_103.dat in History must leave that batch pending with no acknowledgement and the counts off baseline, and removing it must let the batch post. Damaged costcentre.lup and taxcodes.lup files must each show up once in the log and stay in pending, with no prompt to map tax codes.

For the empty rows I build a scenario with tervano-export: batch 400 with three FINANCIALSALESINVOICES rows that lack an invoice number or date. The log must say that none of the 3 rows could be used. The acknowledgement must have four lines, "Batch Failed" and then three lines saying the row has no key or date. The demo batches must still post as usual. A shared expectDemoAcknowledgements helper and a logHas helper keep these checks short.